Every screen is laid out for one fixed design size, so on a taller display the content stays in the top part and the rest of the canvas is left empty. Screens should fill whatever canvas size is in use. Views should stretch, stay pinned to an edge, or stay centred as each one needs. Changing the canvas later should re-fit screens that are already loaded, and going back to the old size should restore their layout. The driver should accept a `--canvas WxH` option.

Today `ViewController::viewPtr` calls `loadView` and, if no view results, creates a root of `kScreenWidth` by `kScreenHeight`, then runs `viewDidLoad`. `View::setFrame` only stores the rect and calls `changed()`. Nothing lays out subviews when a view changes size. So the only way to use more room is for each screen to read the size itself, which means editing every screen and would still miss size changes after a screen has loaded. I would rather leave screens laying out at the design size and give views an autoresizing mask, with subviews following their masks when `setFrame` changes a view's size.

The per-axis rule shares the change in the superview's extent among the flexible parts: leading margin, size and trailing margin. Each gets a share in proportion to its current extent. Negative extents count as zero, and if every weight is zero the flexible parts split the change equally. The resulting extent is clamped at zero. A view with no mask keeps its frame. The child's `setFrame` call recurses down the tree, and an `autoresizesSubviews` flag lets a view opt out. The root gets a flexible-size mask and is fitted to the canvas after `viewDidLoad`. Roots are kept as weak pointers, pruning expired ones, so that `setCanvasSize` can re-fit every live screen. `setCanvasSize` ignores sizes that are not positive and sizes equal to the current one.

Several other places need updating. The test globals reset must restore the design canvas. The web page test's root expectation becomes 320 by 568. The driver parses `--canvas` and rejects malformed sizes or dimensions outside 100 to 10000. The test should pin down the following:
- The root fills the canvas.
- A flexible-size table grows.
- A bottom-stuck footer moves down.
- An unmasked view stays put.
- A view with flexible top and bottom margins stays centred.
- Setting the design size again restores the original frames.